The image index that marks a "deeper node" in the operation tree is defined as a private constant inside this file. Other code that deals with tree images probably needs the same value, so it should come from one shared definition that the whole project uses. That keeps the numbers from drifting apart.

SetImage looks up the node for a tree item. It returns early when there is no node, or when the node's ImageIndex equals the file-local kDeeperNodeImage, which is 1. Otherwise it sets the icon through TreeIcon(Image) and calls m_form.update(). The value 1 only lives in this file's anonymous namespace. If another place compares against or assigns the deeper-node image, it has to repeat the literal, and the two can quietly disagree. I'll drop the local constant and compare against a shared kTreeImageDeeper, which probably sits next to TreeIcon in a common header. That header must define it as 1, and this file must be able to include it.

kOpenedImage and kClosedImage stay local for now, because only the deeper-node value needs sharing here. Behaviour should not change. A test should check that an item whose node has the deeper image keeps its icon when SetImage runs. It should also check that an item with no node is left alone, and that any other node gets the requested icon.